The start-up measurement hook that quits after the first picture is painted (NUBILA_QUIT_AFTER_PAINT set to anything other than "window") relies on a first-paint hook in the old image child picture widget. Image windows now show their picture in the zooming, tiled image panel, and that picture widget is going away. The measurement must keep working. It should still print first_paint_ms and quit once the first image panel anywhere has painted, so start-up timings stay comparable. The "window" variant, which times the main form's first paint, must behave as before.

Today InstallMeasurementHooks reads NUBILA_QUIT_AFTER_PAINT. For "window" it installs a TFirstPaint filter on the main form. For any other value it calls TChildPicture::SetFirstPaintHook with the quit lambda. TFirstPaint reacts to the first Paint event on the object it filters, then schedules the callback once with a zero-delay timer. The quit lambda prints the elapsed time and posts the quit. The child window no longer builds a TChildPicture. It holds a TImaPanel over the view tiles, so the static hook would never fire, and the header for it should no longer be included here.

Adding a new static hook to the panel would put measurement code into a widget that should not care about start-up timing. I would rather extend TFirstPaint with a panels flag. When the flag is set, the filter goes on qApp, so it sees every event. It only counts a Paint whose receiver qobject_cast's to TImaPanel. That needs the panel header here, and TImaPanel must be a Q_OBJECT for qobject_cast to work, which probably holds since it emits ZoomChanged. The filter stays parented to the form, so its lifetime is unchanged. Using std::exchange on Done keeps it one-shot even though many paints arrive. The "window" path passes false and behaves exactly as before. An application-wide filter costs a type check per event, but only when the variable is set.

Timing is still taken from the event after the paint, which I'll note in a comment. One edge case is a panel that paints before any tiles are rendered. The tiles render lazily inside paint, so the first panel paint should include the visible render. A test should set the variable, open an image, and check that first_paint_ms is printed once and the process exits. It should also check that "window" still quits on the form's paint.